The PROFINET sizes, the GSDML export and the EtherCAT import each read channel-file numbers (positions, bit lengths, a parameter's Length and ReadTime) through their own local rules. Those rules differ from the declarations the image uses, so the readers can quietly disagree with the image. One treats a blank byte position as "no byte", another counts a blank bit length as 0. These readers should read every number exactly as the image does. Where they need a number and the file has none, they should stop with a clear message. They must be able to tell a blank ReadTime from a given one. A process-data item that runs past its input or output area must be rejected everywhere, with the same wording.

Today `Read_Channel_Number` takes one attribute of a channel entry through its declaration and collapses the result to an optional number. It gives nullopt both when no declaration applies and when a blank carries no number. For a variable, it first reads Length so it can build the parameter's facts, then looks up the declaration for the requested attribute. When the requested attribute is Length itself, it reads Length a second time, under facts that were derived from that same length. That is circular and wasteful. I will return the first Length read directly.

The readers elsewhere need more than that optional. The EtherCAT import must know whether ReadTime was left blank, because a blank means the parameter is not read. So I will factor the body into `Read_Channel_Value`, which returns the whole `Domain_Read` and keeps nullopt only for "no declaration applies". `Read_Channel_Number` becomes a thin wrapper over it and keeps its old meaning.

Most reads want a number the declaration guarantees: a required position, or a length with a value for a blank. For those I will add `Read_Channel_Whole`, which throws `Value_Range_Error` naming the file, the entry (from `Entry_At::Place`) and the attribute. The message ends differently depending on the case. If a declaration applied but gave no number, it simply stops. If no declaration applies at all, it adds ", where no declaration says what it holds."

I considered keeping each reader's small `Value_Domain` helpers, such as `Bit_Count`, `Read_Time` and `Channel_Byte_Position`. I am dropping them because they are exactly what lets the readers drift from the image.

Separately, I will add `Check_Item_In_Area`. It picks `limits.in` or `limits.out` by the `in` flag, computes the item's end with `Item_End`, and throws when the end exceeds the area. The message gives the Position, the BitLength, the end byte and the area size, so the image and every reader report the same thing. The EtherCAT import passes default `Byte_Limits`, since none of its numbers lies in an area. The PROFINET `Span::Add_Byte` no longer needs to skip negative positions once blanks stop mapping to -1, but that reader's handling of a blank parameter place still needs a look.

Tests should pin down several behaviours. A blank required Position must throw with the file and entry named. An attribute with no applicable declaration must produce the second message ending. A blank ReadTime must come back as a read without a number, while a given one comes back with its number. Reading a variable's Length must return the same result as the first read. An item ending exactly at the area's size must pass, and one byte more must throw with the input or output wording.